When a full disk keeps a message out of the chat history, it waits in memory and is only written once another message arrives. If nothing more comes, it is lost when the program quits, even if room has come back. The keeper should try again by itself some time after a failed write, and once more when it goes or its history is detached.

The settings database already does this with its own machinery. RetryLater sets retryDue on CYolClock to kRetryMs from now and starts a worker thread on the first failure. RetryLater also registers the class as a clock observer. RetryLoop sleeps on retryWake until the retry is due, the clock jumps (clockMoved), or retryStopping is set. It then calls Save outside retryLock if Unsaved(). A successful Save clears retryDue, and the destructor stops and joins the thread before the final Save. Copying all of that into the history keeper would duplicate a delicate loop. Instead I'll lift it into a small reusable helper built from a delay and a callback, with Later, Cancel and Stop. The database can then drop MYolClockObserver, RetryLoop, OnClockChanged and the retry fields, and keep the same behaviour.

The semantics must carry over. Later after Stop must do nothing. The due tick must never be 0, so it keeps the max with 1. A clock jump must re-evaluate the wait. The callback must run without the helper's lock held, because Save calls Later again on failure. The keeper's callback takes a shared lock on attached and writes what waits. The keeper also needs a write at destruction and on Attach. The test should advance a watched clock by kRetryMs and see a sync and the waiting message shown. It should also show that both destroying the keeper and detaching it write what waits.